Which fields hold a design's owner (user name and application) is hard-coded per tab in the sheet-owner code. It is matched on tab names and on command-line design names. Each wound part should instead declare its own owner fields. That way a new or renamed design gets the owner lines on its construction sheet without anyone editing a separate table.

Today `ownerFields` maps a design string, either the tab name like "TTrafoAlim" or the command-line name like "trafo-alimentacao", to a pair of field names such as "EUserNameTA"/"EApplicationTA". It returns nulls for anything else. `withOwner` takes that string, looks the pair up, and leaves the sheet text alone when there is no pair or the tab lacks either field. The same per-design facts also sit in other hard-coded tables, such as the core fields and button names. Every design therefore lives in several places at once. I'm moving the two names onto `construction::WoundPart` as `ownerUser` and `ownerApplication`. `withOwner` will then take the part rather than a string.

An empty `ownerUser` now plays the role the null used to. A tab missing either field still returns the text unchanged. With the string overload gone, `ownerFields` can disappear. Every part factory has to fill in the names, as the reactor now does with "EUserNameRF"/"EApplicationRF". The callers also need updating: the `followOwnerFields` loop in the main form and whatever writes the construction sheet. Tests should pin down three cases. A part with owner fields gets the two lines placed under the underlined title. A part with empty names is returned unchanged. A tab missing the application field is returned unchanged.